Code outside `BackupStore` has no way to learn which backup folder an original file maps to. The naming rule lives only inside the store's private folder lookup. Other code needs the bare folder name for a path, computed the same way so it can never drift from what the store uses.

Today `BackupStore::folderOf` builds the folder by joining `m_folder`, `stemOf(absolutePath)`, a dash and `hashOf(absolutePath)`. The name rule is therefore locked inside a member function and tied to the store's root folder. Anything else that wants to match a folder name against an original, probably code working alongside `originalOf`, which already takes a `folderName`, would have to copy that concatenation. I pull the name part out into a free function, `folderNameOf`, in the `backups` namespace and declare it in the header next to `originalOf`. `folderOf` then just prefixes `m_folder` to it. This keeps one source of truth, and I don't want to expose `folderOf` itself, because callers shouldn't need a store instance just to compute a name.

The output must not change. A test should check that `folderOf(p)` equals `m_folder + folderNameOf(p)`. It should also check that the name is the stem, a dash, and eight hex digits, as the header comment says, and that two paths with the same stem in different directories get different names. Existing backup folders on disk must keep resolving the same way.